Users want to send an order document (quotation, confirmation, cost estimate, delivery note or invoice) by e-mail straight from the print dialog. Today a document can only be printed or saved as a file. Mailing needs the same PDF that printing to file produces.

Today PrintCommand writes a PDF inline. It builds a printing::PdfFileDevice for the path, calls printing::PrintOnDevice with the session and renderer, and then checks with QFileInfo that the file exists. Mailing a document also needs that PDF, but as bytes and with a sensible file name. It has no user-chosen path. If I copy the device-and-check sequence into the mail path, the two would drift apart. So I move it into orders::WriteDocumentPdf. PrintCommand then calls that function, and the new byte-producing code writes into a QTemporaryDir and reads the file back.

The command's behaviour has to stay the same. Both a failed print and a missing file still print the same "kann nicht geschrieben werden" message and return 1. The CopiesRenderer wrapper is still what gets passed in, so copy counting is unchanged. The new include is the only other edit in this file. A test should pin that a PDF path given to the print command still produces the file. It should also pin that an unwritable path still fails with exit code 1.